When help is opened from inside a modal dialog (for example the item dialogs), the help window is blocked by the dialog. It can't be scrolled, its links can't be followed, and Esc does nothing. Help opened from a dialog should be usable beside it and should stay open on its own once the dialog closes. Esc should close the help window.

Today OpenContext and OpenContents just call show, raise and activateWindow on the shared THelpBrowser, which has no parent. While a QDialog is in exec(), Qt blocks input to every window except the dialog's own, so the help appears but is inert. The fix the modality model suggests is to make the help a Qt::Window child of the active modal dialog, since that is the one kind of window a modal dialog does not block. I'd rather do that than make the dialogs non-modal, which would touch every caller. The browser has to keep its geometry when reparented, and only restore it once it has actually been placed. It must return to having no parent when the dialog finishes. If the dialog itself sat on top of another modal dialog, it should attach to that one again. Esc needs its own QShortcut, because the browser has no default close key.

The test I want runs a QDialog and, from a zero-delay timer inside exec, opens the ItemDialogs context. It checks that the help's parentWidget is that dialog, that it is a window and that it is visible, then accepts the dialog. After exec returns, the parentWidget should be nullptr and the help still visible. Finally I activate it, wait for it to become active, send Escape to Browser(), and expect it to be hidden.